When `recover` cannot read a deleted file all the way to its recorded size, for example because its clusters run past the end of the volume, the tool gives no clear result. The user cannot tell that the file is incomplete, and the bytes that could be read may be lost. Such a file should count as failed, not as recovered or as "damaged with unreadable parts". The summary should name it. The bytes that were read should be kept next to the intended output as a `.partial` file, and the command should exit with status 1.

Today the recover path treats two cases differently. One is a file whose sectors are readable but damaged; the summary reports those as "damaged with unreadable parts". The other is a file whose content simply stops before its declared size, for instance when its start cluster is the volume's last cluster and the size is larger than one cluster. For this second case I need to check what the writer does now. Probably it either writes a short file under the final name or aborts without saying why. Neither helps: a short file under the real name looks like a success, and discarding what was read throws data away.

What I want is clear. A truncated read is a failure, and it is counted under "failed" in the summary line next to the damaged count. The final name, such as `!otes.txt`, must not exist. The bytes that were read go to the final name plus `.partial`. The output also prints a "failed: <path>" line and a "kept in <path>.partial" line so the user can find it. Writing to the partial name and renaming only on a full read avoids leaving a misleading file behind. Other files in the same run must still recover normally, and the exit code should be 1 because at least one file failed.

For the test I change the fixture image through the FAT test image helper. I find the deleted `notes.txt` entry (first byte 0xE5) and copy its first cluster's bytes into the last cluster. Then I point the entry's start cluster at the last cluster. The read therefore yields a correct prefix and then runs off the volume. The test checks that the summary says "Recovered 3 files" and "0 damaged with unreadable parts; 1 failed". It checks the failed and kept-in messages, that the final file is absent, and that the partial file is non-empty and a prefix of the original. It also checks that `Tax return.pdf` is still byte-identical. The helper include must be added to the test file.